When I generate the SPED file with tipos fiscais chosen on the command line, the inventory (block H) ignores that choice. It uses whatever selection was saved before. The inventory should cover exactly the tipos fiscais asked for, including the case where the option is given but empty and so selects none.

Today `Filtro` starts from the saved `cdsParams.TIPOS_FISCAIS_INV_SELEC` and replaces it with the option's comma-separated codes when `o.tiposFiscais` is present. It then loads the list with `CarregarTiposFiscais` and clears every `SELEC` flag if the option is empty. All of that only feeds the `TFiltroTiposFiscais` it returns; `dm.cdsTiposFisc` is left as it was. The generation side is now taking its selection from `cdsTiposFisc`. Before running the steps, `GerarArquivoSped` rebuilds the parameter from the marked entries, and block H joins the steps. So whatever the command line picked never reaches the inventory unless I store it there.

The fix is to assign the loaded list, with its flags already adjusted, to `dm.cdsTiposFisc` before building the filter. I could instead write the parameter string directly. But the window also marks `cdsTiposFisc`, so one source serves both paths. The empty-option case matters most: all flags cleared must give an empty selection, not fall back to the saved one. A test should generate with an explicit list and with an empty one, then check which tipos fiscais block H covers.